Several upload-related source files each define a file-local helper for translated text, and they all share the same generic name. One file even uses a name that shadows Qt's own tr. When sources are compiled together, for example in a combined unity-style build, these same-named local helpers probably clash and the build breaks. I want every such helper to have a name of its own, tied to the file it serves. The user-visible messages and their translation contexts must stay exactly as they are, so existing translations keep working.

In this file, an anonymous-namespace function called translated wraps QCoreApplication::translate with the "ParcelmoorAPI" context. signInFirst, failureText (for 401, 409, 429 and the default "Parcelmoor responded with HTTP %1."), the timeout in Attempt, and the too-large and closed-connection texts in send all go through it. The Google Drive uploader and the S3 uploaders have their own translated, and the FTP uploader has tr. Each is fine on its own, but an anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, these definitions probably collide, and tr can also be confused with QObject::tr.

My fix is to rename the helper here to apiText. That keeps the "ParcelmoorAPI" context and every message string exactly as they are, so existing .ts entries still match. I could move all the helpers into one shared function, but the files use different contexts, so one helper would have to take the context as a parameter and every call would get longer. The two S3 files share the "CustomS3Uploader" context, so giving them a common header makes sense. For the rest, a name per file is the smallest change that removes the clash. I'm also checking the other file-local names in this file, such as LaterDeleter, kReadAhead and kEnvironmentVariable, because the same kind of collision could happen with those.

Beyond this file, the FTP helper, the Drive helper and the Drive message helpers need distinct names. The Drive file's authorizedRequest and jsonBody may already exist in other files, so they should move into shared headers. Whether string extraction depends on the wrapper's name, or only on QCoreApplication::translate calls and the context, still needs a look. If lupdate is set up to recognise a wrapper called translated, the new name has to be added to that setup too.

A test should check the message text for each case. failureText should give the sign-in text for 401, the sealed-box text for 409, the rate-limit text for 429, and "Parcelmoor responded with HTTP %1." with the status filled in for any other code. The timeout, too-large and cut-off texts should be unchanged. Building the upload sources together in one unit would confirm that the names no longer clash.